Holding a file lock works on each platform, but every platform file keeps its own list of held locks, its own mutex and its own duplicate check. Those checks compare only the literal path text, so the same file reached through another spelling is not recognised as already held. I want that shared bookkeeping to live in one place, with duplicates recognised by the file itself. Each platform should keep only the system-specific opening, checking and closing.

Right now `HoldFileLock` on Windows takes a mutex, walks a static vector of `HeldLock` entries comparing `held.path == path`, and returns `LockState::Held` on a string match. Otherwise it opens the file without sharing, rejects anything that is not a plain file, and pushes `{path, handle}` onto the vector. Matching on the string is the weak point: two different strings can name the same file. This bookkeeping is also probably repeated in the other platform file. I'll move the list and the mutex into common code, which still needs writing or checking, and reduce this file to a small backend. `OpenAndLock` opens and validates as before and fills an `Opened` record with the handle as an integer, the volume serial number and the 64-bit file index built from `nFileIndexHigh` and `nFileIndexLow`. Together those identify the file whatever path was used.

The backend also needs `Close`, so that common code can drop a handle it does not keep, for example a duplicate. It also needs `StillNamed`, which lets common code ask whether the path still points at the locked file. On Windows that is always true, because a file held open without sharing cannot be renamed or deleted. Another platform probably needs a real check there. The not-a-file path still closes its handle before returning `NotAFile`. Tests should cover locking one file twice, under the same path and under a different path, expecting `Held` both times with one handle kept. They should also check that a directory still gives `NotAFile`.